When a verifier command leaves background jobs running after it exits, those jobs can rewrite files after the rollback that followed a failed verdict, or simply pile up. Nothing a verifier starts should keep running once its verdict is in. A failed proposal's rollback must stay in place, and the verifier's whole process group must be gone.

Today the verdict is the shell's own exit status. Once the shell exits, anything it put in the background keeps running unattended. So a job like "(sleep 1; echo late > a) &" can write over a file the server has just rolled back, and a long "sleep 20 &" lingers for twenty seconds. The fix probably belongs where the verifier is reaped: after the shell's status is collected, its whole process group should be killed. That is better than waiting for stray children, because a verifier can start jobs that never finish, and waiting on them would stall the reply.

The test needs to pin down both effects. I propose an edit of "a" to "new". The verifier records its pgid and exits 1, leaving two background jobs behind. The reply must be the failure outcome. After sleeping 1.5 seconds, past the delayed write, "a" must still read "old". Then process_group_gone must report that the recorded group no longer exists. Testing the group rather than single pids catches every descendant. The new sleep needs <thread>.